The program runner writes its own Chinese user-facing messages for a cancelled run and for a run that exceeds its time limit. The rest of the project keeps such wording in one central catalogue of reason texts. These two messages should come from that catalogue so all wording lives in one place and can be changed or reviewed consistently.

Today CProgramRunner::Run sets result.error from a file-local constant kCancelledText ("已取消") in two places: the early return when limits.cancel is already cancelled, and the end of the run when result.stopped is kCancelled. For a timeout it builds "超过 N 秒没有结束" by hand with std::to_string(limits.timeout.count()). I want these texts to come from CReasonText instead. Cancellation probably already has an entry, Reason::kCancelled, so I can drop the local constant and call CReasonText::Text(Reason::kCancelled). The timeout message has no entry yet, so I add Reason::kProgramTimedOut to the enum and to the kReasons table with the template "超过 {0} 秒没有结束", passing the seconds as argument {0}.

The output should stay identical, so a test should check that the cancelled message is unchanged on both the pre-start and mid-run paths. It should also check that a timeout with a known limit produces exactly "超过 N 秒没有结束", with the number filled in.